A BMP file of a few bytes can declare RLE4 or RLE8 compression and a huge width and height. The decoder then allocates and zeroes the whole picture before it finds that the data is missing. A file whose run-length data cannot possibly cover the declared picture should fail at once as truncated.

DecodeBmp already refuses uncompressed and bitfield data when stride times height is more than the bytes available. The run-length path has no such check, so a small file can still reach allocation with a picture of any size. An exact bound like the one for uncompressed data does not work, because run-length data is much smaller than its picture. I am using the shared DataCanHold helper that the other decoders use, with a pixels-per-byte ratio for BMP. The densest real code is a run of 255 pixels in 2 bytes, about 127.5 pixels per byte, so I set the ratio to 128. Data that claims more than that can only come from delta skips and an early end of bitmap, and I treat it as truncated.

The check runs before allocation and only for kRle4 and kRle8, with the message "run-length data is truncated". DataCanHold divides before it compares, so the byte count is never multiplied by the ratio and that product cannot overflow. width times height may still need a look for negative or top-down heights. Tests should cover two cases: a tiny RLE8 file that declares a huge picture fails with this error, and a file dense with full 255-pixel runs still decodes.